A private working folder can today only be made inside a folder given by path, so its parent is looked up by name again. Code that already holds a folder open needs to make one inside that same opened folder, so a rename or swap of the name in between cannot redirect it.

The present constructor takes a parent path. It opens that path into m_parentFd, retrying on interruption, and throws FileWriteError naming the parent when that fails. It then picks "." + stem + "." + random letters and makes the folder, retrying on a name clash. I add a second constructor that takes an already-open folder handle. It records the handle's location in m_parent for messages and duplicates its descriptor with F_DUPFD_CLOEXEC rather than borrowing it. That way the private folder owns and closes its own copy, whatever happens to the handle afterwards. The naming loop moves into a private makeIn(stem), so both constructors share it. The header only needs a forward declaration of the handle class. On Windows there are no such descriptors, so the new constructor throws FileWriteError with "needs POSIX descriptors".

Tests should check three things. A folder built from a handle appears inside the opened folder even after the parent's name is renamed away. A failed duplication throws FileWriteError naming the handle's location. The private folder keeps working after the handle is destroyed.